The serial doctor reports a port set to XON/XOFF flow control as a plain line-setting note. When the radio then fails to answer, or the loopback fails, it blames the cable or the adapter. That is misleading. This binary protocol cannot pass through software flow control, because the bytes 0x11 and 0x13 get swallowed whatever the hardware is. The doctor should flag FlowControl=XON in KAVIR.ini as a failure, say how to fix it, and point the later failures back to that setting. Device names in the doctor's text should also appear in the same displayed form the rest of the program now uses.

Today RunDoctor adds an Info line for "线路设置" built from LineText(o.line) plus any open notes from the transport. It does this whatever the flow setting is. If o.line.flow is FlowControl::Software, that line looks harmless. The handshake probe then gets no answer, and the "电台应答" failure gives its usual cable and wiring advice. The loopback may fail too, and its detail blames the adapter. Both of those failures are most likely caused by XON/XOFF eating 0x11 and 0x13 out of the data stream, so the user is sent to check the wrong things.

I'll compute one flag, xon, from o.line.flow == FlowControl::Software, near the top where the other per-run values live. It drives three places. First, when the port opened, the line-settings check becomes a Fail instead of Info. Its text keeps the line description and explains that KAVIR.ini's [ComPort] FlowControl=XON makes 0x11 and 0x13 get swallowed as flow characters, and that the value should be None or the line removed. Second, in the radio-answer branch, after the model and open-error cases, a no-answer result while xon is set gets a shorter Fail. It still gives the two handshake attempts and o.handshake_ms, but tells the user to fix the flow setting above first. Third, after Loopback runs, a failed loopback under xon has its detail replaced with a note that the bytes did not come back unchanged and that the flow setting should be fixed first.

I don't want to stop the run early or skip the probe when xon is set. The radio might still answer if no 0x11 or 0x13 happen to appear in that exchange, and a successful model read should still be reported. I also don't want the probe to quietly switch flow control off. The doctor diagnoses the configured setup, and the user has to change KAVIR.ini for the real transfers anyway. Overwriting only the loopback's detail keeps Loopback unchanged and leaves its Ok verdict alone when it passes.

Edge cases: when the port can't be opened, the line-settings check stays Fail or Skip with the open error as before. The XON verdict only applies when opened is true, since the transport settings were only applied then. Hardware flow (RTS) is untouched. If the radio does answer under XON, the success message stands. The Fail on line settings still tells the user about the risk.

Separately, the other files now display device names through ShownDevice, probably so that odd or control characters in a path read safely. The doctor should match that. The port-exists detail and the permission text will use ShownDevice(o.device), computed once as shown in RunDoctor, and both conclusion lines in DoctorReport::Text will use ShownDevice(device). The raw o.device is still what gets passed to ListPorts, FindPort, CheckBeforeOpen, Holders and Open.

Tests should pin down a few things. With FlowControl=Software and a port that opens, the line-settings check is Fail, and its detail contains both the line text and the advice to set None. A silent radio under XON gets the flow-fix wording rather than the cable advice. A failing loopback under XON gets the replaced detail, and one that passes stays Ok. With flow None, the line-settings check is still Info. The conclusion text should show the ShownDevice form of the device name.